The parameterized test list for shell-quoting cases does not build: a misplaced closing parenthesis after the "separators" case ends the value list early, which leaves the "newline" case outside it. The suite should compile and run every case, including the newline one.

In the INSTANTIATE_TEST_SUITE_P call, the "separators" VectorCase ends with a closing parenthesis right after its expected vector. That closes the parameter list before the "newline" VectorCase. That case then sits as a stray extra argument to the macro. The parentheses no longer balance around the name-generator lambda, so the translation unit should fail to compile. Even if it somehow compiled, the newline case would not be part of the generated tests.

The fix is just to end the "separators" entry with a comma and keep the single closing parenthesis after the "newline" entry, so that one value list holds all three cases. Nothing in the case data or the expected outputs needs to change. Once it builds, the test should confirm that a define holding an embedded newline and a source name holding one ("two\nlines.s") pass through unchanged, and that the label-based test names stay unique.